The JSON output of diff, and of most other commands, fails outright when a file name or other string is not valid UTF-8. Validate already prints such bytes as U+FFFD instead. Every command's JSON output should behave that way, so one odd file name doesn't lose the whole report.

print_json in the diff command builds its document and calls dump(2) with the default error handler. nlohmann's default strict handling throws on invalid UTF-8, so a side name in sides.a or sides.b that isn't UTF-8 stops the output. Validate avoids this by passing error_handler_t::replace by hand. Lint, report, inspect, to-json, report comparison and the trace writer all use plain dump, so they share the diff problem.

Copying validate's four-argument dump into each command would scatter the same call and let it drift. A single helper in the common JSON header, json_text, defaults the indent to two spaces and uses the replace handler. The trace writer passes -1 to keep its compact one-line events. In diff the change is only the call. The document's members and their order stay as they are. A test should give diff a side name with invalid UTF-8 bytes and check that the output parses as JSON and holds U+FFFD where those bytes were.